Texts that come out of the configuration database are copied into fixed-size record fields. Some of these are SIP account texts: account, auth account, password and registration address. Others are trunk match texts: prefix and passthrough caller. When the database holds a value longer than its field, the value is cut on load without any notice. The next line save then writes the cut value back, so the stored data is lost. A line save should be refused for as long as such a shortened value is still held. The refusal should say which record and field it is, show the stored text and both sizes, and state that nothing was written.

Today LoadSipAccounts and LoadTrunkMatches copy each text column with CopyToField into a char array on the record. A string that does not fit comes back shortened, and no one is told. SaveLineCfg then rewrites conf_line, conf_sip_account, conf_trunk_item and conf_trunk_match from the in-memory store. Whatever was cut at load is therefore cut in the database too. The only guard now is BeginSave, and it covers groups that were not read whole. It does not catch a value that was read but did not fit.

I want a load-time note of every cut text and a check at save time. I reject the simpler choice of refusing all line saves once anything was cut. The user must be able to fix the issue from the line page, by shortening the value or deleting the record, and then save. So each note carries a predicate that looks at the current CCfgData. The predicate looks for a record in the same list with the same id whose field still equals the shortened string. If the user edited that field, or deleted the record, the note no longer applies. A second thing I considered was to compare only the length. That would fail when the user deliberately enters a value that happens to fill the field. Comparing against the exact kept string is closer to "still holds it as loaded". One small risk remains: the user could retype that same shortened string, and the save would still be refused. I accept that.

To do it generically I'll write a template LoadText over the record type and the array size N. It takes a pointer to the char-array member and a pointer to the CRecordList member of CCfgData. It calls CopyToField, and returns early when text.size() is below N, since then the text fits with its terminator. Otherwise it stores what, the original text, the room of N−1 bytes, and a lambda that captures id, the field pointer, the list pointer and the kept string. CutTextStillHeld walks m_cutTexts and returns a message for the first note that is still held. The message holds the field label, the stored text, its byte size, the room, a hint to fix it on the line page, and "未写入任何内容". The header needs functional, vector, the CRecordList include and a forward declaration of CCfgData. The lambdas inside the loaders must capture this.

In SaveLineCfg the check goes right after BeginSave and before any SQL sequence is built. It sets m_refusal and returns false, which is the same path BeginSave uses for its refusal. I assume GetDbError reports m_refusal, but that is worth a check. The labels are built per record, such as "SIP账户<id> 的" followed by the field name, so the message points at the exact spot. Sizes are counted in bytes, which matters for multibyte input.

Edge cases to keep in mind. A reload probably has to clear m_cutTexts, or old notes will pile up. I need to check where loading resets state such as m_loadGaps and clear this list there too. Several cuts on one record are reported one at a time, in load order. Trunk items and other groups are untouched here. Only the line save checks this, because only it writes these tables.

The test should insert a SIP account whose account is 50 'a's and a trunk match with a long prefix, then load. A line save must fail, naming "SIP账户1 的账户", the room 49 and "未写入任何内容", with every config row unchanged. Next, edit the account to "short": the save must still fail, now on "中继匹配1 的字冠" with the full prefix, and the rows must still be unchanged. Finally, delete all trunk matches: the save then goes through and the account column reads "short".